When the installer reads a plug-in library's version, it extracts the library to a temporary file, closes it, and then reads the version from that path. Between the close and the read, the file could be swapped or rewritten, and the version read would not match the archive. That version decides the caption and what counts as up to date. The version should come only from a copy that is held and verified to be what was extracted.

Today readPluginInfo takes a name from tempFileName, calls archive.extract(headerPos, copy) to write the entry there, and then hands the path to versionOf. Nothing holds the file between the writing and the reading. tArchive already has extractInto, which writes into a file the caller made and holds, but it reports nothing about what it wrote. My plan is to give extractInto, and extractEntryInto below it, a crc out-parameter carrying the CRC-32 of the data decoded. Then the caller creates the copy itself, extracts into it, and reopens it with Share::read. It recomputes the CRC of the bytes and reads the version only if the CRC matches. Checking the bytes against that CRC is what catches a swap that happened while the file stood closed.

The unique-name loop in NewFile should move into a shared createNewNamed, so the session code can make its copy the same way. The "unable to load archive" text becomes a shared constant. I am also adding an openArchive overload that takes an already-opened File, probably for callers that already hold the file. If extraction fails, the copy is deleted and the version is "???". A read error or a CRC mismatch also gives "???". Tests should cover three things: a clean extract gives the version, a failed extract leaves no temporary file, and a mismatched CRC gives "???".